Every file copied into a folder is written under a temporary name and then renamed into place, even when nothing stood at its name before. For a new file that detour protects nothing: no earlier copy is at risk. It only costs an extra entry to create and rename for each file. New files should be written straight at their name, with no earlier copy ever exposed to a half-written one. A copy cut short by a failure or a crash must either vanish or stay recognisably different from its source, so the next run copies it again. It should end with the source's owner, mode and times.

Today copyFileInto opens a temporary through createCopyTemporary, fills it, and renames it over the target, whatever targetMayExist says. That is right when an earlier copy sits at the name, because the earlier copy stays whole until the new one is complete. For a file the caller knows to be new, the temporary is pure overhead. My plan is to treat that case separately. When targetMayExist is false and no read-back is asked for, I open the name itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I write into it and set the attributes. If anything fails, including cancellation or a source that changed meanwhile, I unlink it so nothing is left under a real name.

Skipping the rename is only sound if a copy interrupted by a crash cannot pass for a finished one. So the order of the finishing steps matters. The content comes first. Then the owner, then fchmod to the source mode without the setuid and setgid bits, then the extended attributes, whose access ACL has to follow the mode. The times go last, through futimens. Until that final step the file carries a modification time other than the source's, and the next run sees it differs. The 0600 creation mode keeps the file private while it is partial. I'll pull this sequence into a writeCopy helper. The temporary path probably can share it rather than keep a second copy of the same order.

Two cases keep the temporary. A copy that is to be read back counts only once it is verified, so it still waits under a temporary name. And if O_EXCL fails with EEXIST, something took the name after the listing. I then set targetMayExist to true and fall through to the replacing path, just as for a known earlier copy. Any other errno is returned as the failure.

Ownership needs a look. A file this process makes belongs to its effective user. Its group is the effective group, or the folder's group in a setgid folder. Calling fchown for every new file is wasteful when all of these already match the source. So AttributeCopier gets setOwnerOfNew, which records geteuid and getegid at construction. It skips the work when keeping owners and the source's uid and gid, plus the folder's group, all equal those ids; otherwise it defers to setOwner. For that FolderHandle needs to report its group. I'll fold the group into the lazy fstat that already caches the inode. The inode store is release-ordered so a reader that sees it also sees the group.

The existing tests only cover the rename route, so two new ones are needed. The first injects a write function that records what stands at the name on the first write. It writes half the data per call so a full disk fails partway. Across new cases with no fault, a full disk, a changed source and cancellation, and replacing cases with no fault and a full disk, it checks three things. An earlier copy still reads "earlier" mid-write. A new file exists at 0600 with a time not the source's. The result is 0, ENOSPC, SourceChangedWhileCopied or ECANCELED as expected. On success it checks content, mode 0640, mtime and nanoseconds, and that the folder holds only the copy. On failure it checks the earlier copy is intact or the folder is empty. It also covers the name taken since the listing.

The second test copies into a plain folder and a setgid folder, under root, that belongs to another group. It uses sources with several owner and mode combinations and checks that mode, times and owner match the source when owners are kept. It runs again unprivileged, where the copy is the user's own but keeps the source's mode.